Scanning a library opens and reads the start of every file one at a time on the walking thread, so large libraries enumerate slowly. The enumerator needs to know, per folder, which files are coming and how to reach them. Then their first bytes can be fetched ahead on another thread.

Today the tree walk tells a subclass about folders (FolderFound, FolderEntered, FolderExited) and then reports each file as it meets it. A subclass has no advance view of a folder's files, and no handle it could share with another thread. The walk already collects each folder's items before WalkItems and holds the folder's descriptor in heldFd_. So the cheapest hook is to pass that list and that descriptor out just before the visit. I'll add a virtual FilesListed that takes the fd and the file names in visit order, and a FilesWalked that runs after the visit. Both get empty defaults in the base class. I'll leave heldFd_ private rather than exposing it directly, because the subclass needs the whole list up front. It also needs a clear point after which the fd is no longer valid.

Edge cases need care. Only real files are listed, never links. Folders from a mounted file system have no descriptor, so they pass -1. The root gets the pair too, not only entered folders. FilesWalked must fire even when the visit stops early, because the reader has to drop its batch. The pointers in the list refer to the walk's items and stay valid until FilesWalked. LibraryEnumerator will override both hooks. A test should check that listed names match the order files are met, and that every FilesListed is paired with exactly one FilesWalked, including for the root and on a stop.